The freebody simulation keeps its state in namespace-level globals such as InitialMomentum, Running and the orientations, and the commands act on those globals implicitly. The Tamsel form's initial-conditions panel should read and write the state of the simulation object the program uses, so the state has one clear owner that the window, the tests and the trace tool all share.

Today CondicionClick fills Edit1 to Edit3 from the global freebody::InitialMomentum. BitBtn1Click calls AcceptInitialConditions with only the parsed momentum, and that function writes the InitialOrientation and InitialMomentum globals. The freebody commands are moving to take a Simulation& and keep their fields in block.state, so this form has to follow. I'll read the momentum through freebody::Program().state.InitialMomentum and pass freebody::Program() as the first argument to AcceptInitialConditions.

One option is to keep global aliases that forward to the object, but that would leave two ways to reach the same state. Passing the object explicitly matches the vorlat form, which makes the same move with gyroscope::Program(). The include order also needs a tidy-up: freebody/commands.h should come before shell/number_boxes.h. The panel tests should pin down a few things. Accepting a momentum should store it in Program().state without setting Running. Ok should make the chosen orientation the initial one, and Reset should bring the block back to it.